Every dialog in the application sets its fixed size, its Arial 10 font, its background colour from the palette and auto-fill in the same block of six lines, copied over and over. The windows should keep looking exactly as they do now, but that look should be defined once, so a change to it happens in one place.

In this WinFilt constructor, after the title and flags are set, the code calls setFixedSize(410, 220), sets an Arial 10 font, turns on auto-fill, and copies the palette to set Window to ui::toColor(ctx.ACLR[1]). WinSI, WinDEdit, WinKart, WinDev, WinSrvc, WinScan and the other WinFilt repeat the same steps, with only the size and colour changing. Some spell the colour as a raw QColor from the ACLR triple instead of using ui::toColor. I am putting this into a shared ui::setWindowLook(window, width, height, background, fontPoints) next to centreOnScreen. The font is only set when fontPoints is above zero, so I will probably give that parameter a default of 10, which lets these callers leave it out.

The order changes a little: the palette is set before the font instead of after. These properties don't depend on each other, so that should not matter. The colour here is still ACLR[1] and the size is still 410 by 220. A test should check that the fixed size, the Window palette colour, autoFillBackground and the Arial 10 font of the constructed dialog are all unchanged.